When a document is closed with "是" (save) and the save keeps the section but the calculation results fail to write (a full disk, a quota, a file-size limit, a write error), the window still closes. The results, which exist only in memory, are lost, even though freeing space or saving elsewhere could have kept them. The close should not go on in that case, and the message should say that the document stays open. Results that no save could ever keep should not hold the close. Save-failure messages should also name the path and the reason, and say whether the earlier file on disk is still intact. Export and report write failures should give their reason too.

Today SaveCore computes `unkept` two ways. When the results could never reopen whole, ResultXmlMisfit fills it. When the results entry alone fails to write, the section is saved again without them. Either way it sets a single boolean, m_resultsNotKept. OnSaveDocument uses that boolean only to keep the document marked modified. CloseAsAnswered returns true as soon as DoSave succeeds, so a close answered 是 goes on even when the results write just failed. The user loses data they could have kept by freeing space and saving again.

The single boolean cannot tell the two causes apart, and the close needs that difference. Results that do not fit the section's settings or the container's limits will fail on every save. Holding the close for them would trap the user with a document that can never close cleanly. A write failure is transient. So I am replacing the flag with a ResultsLeft enum: None, CannotFit, WriteFailed. SaveCore keeps a local `left`. It is set to CannotFit when `unkept` comes from the misfit check, and to WriteFailed when the results entry fails and the section is rewritten alone. It is stored into m_resultsLeft only when the save succeeds. OnSaveDocument resets it to None before the save, and the modified flag follows `m_resultsLeft != None`. A save that fails after that reset therefore leaves it at None, matching the header's promise that state after a failure is as before.

CloseAsAnswered should still report `saved` as true, because the section did reach disk. It then returns false only for WriteFailed. The results box needs one more line in that case, kKeptOpenForResults, telling the user the document stays open and what to do. I also considered having CloseAsAnswered show its own second message afterwards. I prefer a single box, so SaveCore has to know it is saving for a close. An m_savingToClose member, set around the DoSave call, does that with little plumbing. The line is added only when both conditions hold, so an ordinary save that hits a write failure shows no close wording.

While in these messages I am also improving them. The results box gains the path as its second line, so the EFBIG test in the view tests now expects four lines instead of three. The whole-save failure "保存文件失败！代码I12" becomes a box of several lines: the kSaveFailed text, the path, the WriteFailureText for the error number and reason, and then either kEarlierFileKept or kNothingWritten. The container only replaces a file once the write is complete. So whether a file exists at the path after the failure tells me whether the earlier version is still intact, and QFileInfo::exists is enough. Those constants need to exist with texts matching the SaveFailedBox helper in the doc tests.

ExportLizheng and WriteReportFile currently report only a generic failure. I will append WriteFailureText built from the ExportWriteError they carry. For the report, that means passing an out parameter to CCalcReport::WriteReportFile, whose signature probably still needs checking. The incomplete-result path stays unchanged.

Tests should pin down several things. A close whose results writer throws returns false, reports saved, keeps the document modified, has m_resultsLeft at WriteFailed, and ends its box with kKeptOpenForResults. A close with results that cannot fit (two trials from a search producing none) closes, with CannotFit. After the write succeeds again, the next close saves the results and goes on. The existing failed-save cases should expect the new box, with both the earlier-file and the nothing-written endings.